The macros, entry-point names and targets used to compile the shader program are hard-coded inside the private compile routine. Other code that has to compile or reproduce the same shader variant cannot get them without copying the literals, and those copies can drift apart from the compiler's.

Right now compileNow builds its macro vector inline from the VANTOR_INTRO and SHADER_MOD pairs. It picks "VS" or "PS" and "vs_4_0" or "ps_4_0" from a local vertex flag. That knowledge lives in an anonymous namespace, so anything outside it, such as another compile path or a cache key, would have to duplicate the strings. I want one public source of truth in the header. It is a small fixed-size struct of three macro entries, ending in a null entry so it can go straight to a compiler as a terminated array, plus two stage-to-string functions. A fixed array avoids allocation. Callers that need an extra macro still append to a vector.

compileNow then uses these functions. It copies the non-null entries, appends any extraMacros, and re-terminates the list, so the macro list it produces is the same as before. The lifetime caveat is real: the returned entries point at shaderModString, so that string must outlive the array's use. I document this in the header. A test should check that compiling through compileNow produces the same macros and stage strings as before, and that the returned array ends with the null entry.